Moving an item still goes straight to the disk by path, outside the opened-folder layer that other file operations now use. Because of this, the fault-injecting test file system has to intercept the whole move on its own. Moving should work through opened folders, the same way copying does, so that every file system and test wrapper handles it in one place.

Right now the POSIX opened folder can list, make folders, make links, read links and copy files relative to its descriptor, but it has no primitive for renaming an entry. That is why the move operation has to be done by path, and why the fault-injecting manager overrides moveItem itself. I want a moveEntry primitive on OpenedFolder. The POSIX version calls renameat between the two descriptors and returns errno on failure. If the destination is not a PosixOpenedFolder, it returns EXDEV, matching copyFile. I will widen the header comment so that it covers both methods. The generic FileManager::moveItem can then open both parent folders and call the primitive. The fault wrapper checks Call::move and unwraps the destination, which is what copyFile already does, so I will factor that unwrapping into a helper that both use.

The edge cases are trailing slashes and mixed file systems. For mixed file systems, EXDEV should show up as a failure rather than a silent fallback. Tests should cover three things: a rename within one folder and across two folders; EXDEV when the destination folder belongs to another file system; and an injected move fault that still fires when the move goes through the wrapper.